There is currently no way to see the raw bytes that go to and come back from the unit during a session. That makes failed upgrades and odd replies hard to diagnose. A session should be able to record every byte it writes and reads, with the direction of each, into a trace file, as the --trace option does. Recording must not change behaviour when tracing is off, and it should cost little when it is on.

DeviceLink has exactly two places where bytes cross the port. The first is WriteBytes, which returns whether the port is connected and Write returned more than zero. The second is DeviceDataReceived, which reads into a buffer and then feeds each byte through the handlers such as FeedBootByte. I put one optional callback, OnTraffic, at those two spots. It takes a direction flag and a byte span. The link does not own the file. A session, probably UnitSession with its new trace path, sets the callback and decides how to write the trace. Doing it this way keeps everything that sends traffic on the same path: SendSentence, the boot code and the rest all go through WriteBytes, so I don't need to hook each sender.

There are some edge cases. WriteBytes needs the actual count that Write returned. Today that count is folded into the boolean, so I restructure the code to keep it, and I use -1 when the port is not connected. I report only what was really sent: nothing if the write failed, and the returned count if the write was partial. On reads I report the bytes before they are parsed, and nothing when n < 1. When OnTraffic is empty, both paths behave exactly as before. A test should check three things: that the direction and bytes match for a write and for a read, that failed writes produce no record, and that the whole upgrade still succeeds when traced. The benchmark gains a traced run to measure what tracing costs.